Level numbers from Lua become whole numbers in several places, and each place does it a little differently. The level setup code casts a truncated 64-bit value straight to int. A very large traySize or star score therefore wraps instead of clamping. The shift-flow code and the trigger code saturate, but each keeps its own copy of the helpers. I want a single rule used everywhere: truncate toward zero, clamp to the int range, and treat NaN as 0. Tray size, star thresholds, close delay and spawn delays should all agree on extreme values.

Right now the level setup file has its own wholeNumber, which is int(LuaSafe::truncateToInt(value)). truncateToInt already gives a 64-bit result, and that cast is not saturating. So a value beyond int range, for traySize, star1Score to star3Score, or the 1.1 times top score used for maximumScore_, can wrap to a negative or meaningless int. The flow file's wholeNumber wraps the same call in saturated(), which clamps to INT_MIN..INT_MAX. The trigger file keeps a wholeMs that returns the unclamped int64 and saturates later. That makes three copies of the same idea, and only some of them clamp.

I'll put the conversion in one small header, exposing fromNumber and saturated, and have every caller use it. That is better than patching the one missing clamp in place, because the next copy would drift again. The changed-score path, which clamps by hand with std::clamp, should also use saturated. fromNumber probably returns an already saturated int. In the trigger code the spawnDelay and spawnDelayMinimum values stay in int64_t locals, and the sum with start is still saturated afterwards, so the arithmetic keeps its headroom. msField can simply return int. computeLevelDuration still adds latestLoadedTime in int64 and then saturates, with a floor of 1.

Several file-local helpers get more specific names, such as currentScene becoming flowCurrentScene, soundManager becoming flowSoundManager, and text becoming unlockText. These sources are probably sometimes compiled together, where generic names in anonymous namespaces collide. The new header has to be included wherever fromNumber or saturated is used, and the lua_safe include goes away where it is no longer needed. I also need to check that nothing else in these files still relies on the old local names.

Tests should pin down the edge cases. A traySize or star score far above INT_MAX should give INT_MAX, not a wrapped value. A large negative value should give INT_MIN. NaN should give 0. Fractions should truncate toward zero, with 2.9 giving 2 and -2.9 giving -2. A huge closeDelay should still produce a positive levelDuration_, and a huge trigger delay should saturate rather than overflow when it is added to start.